The main window's site list can be filtered by text, category and submittable state, but users cannot narrow it to sites where a previously placed backlink has been lost. They also have no command in the site toolbar to re-verify links. Users want to quickly see lost links so they can follow up on them.

Today generateFilterSQL builds a WHERE clause from the existing filters and, when there is filter text, appends a SourceDomain LIKE clause with quotes doubled. I want a lost-links checkbox that adds one more condition. Its SQL should come from the link-check code, which knows what "lost" means for the current campaign database, so I pass m_campaignDb.get() to it. I don't want to duplicate that logic in the filter builder. Because the text clause may already have started the WHERE, the connector has to be " AND " when either an earlier condition exists or the text is non-empty, and " WHERE " otherwise. I need to check that case by hand and also test it: the checkbox alone, the checkbox with text, and the checkbox with category or submittable filters.

The new verify-links action should follow the other site commands, so setSiteCommandsEnabled toggles it too. When lstDomainsClick resets the view, chkLostLinks has to be re-enabled alongside chkCategories and chkSubmittable. The widget declarations and the signal connections probably live in other files and still need to be wired up.